When a nested object is being removed from the index while another holder is adding the same object again, the index can end up inconsistent. The object's stored slot is occupied but its id is missing from the set of allowed items, or the reverse. Queries that rely on the allowed set then miss or mis-report that object. Storing and unfiling a nested object should keep the stored slot and the published allowed id in agreement under any interleaving of concurrent add and remove, so the index stays coherent under multithreaded use.

Today `store_nested` takes the `items` write lock and either links the new holder into an existing slot or creates a fresh `StoredItem` with its parent link. It then releases that lock, and only afterwards takes `allowed_items` to add the id. `unfile_nested` does the mirror image. Under `items` it moves the slot out if it is pending removal. It drops the lock, removes the attribute index entries, and last takes `allowed_items` to remove the id. Between the two critical sections the slot and the allowed set disagree. Suppose `unfile_nested` clears a slot, and `store_nested` then refills it and adds the id. If the delayed `allowed_items->remove` runs after that, the occupied slot is left with no allowed id.

I want the slot change and the allowed-set change to happen under both locks at once. The obvious move is to take `allowed_items` while still inside the `items` block. That would acquire the locks in the order items, then allowed. I believe other paths take `allowed_items` first, and mixing orders invites deadlock, so I'll verify that ordering across the file. Then in both functions I'll take `allowed_items` first and `items` second, and hold both guards across the whole check-and-update. In `store_nested` that means the locks cover the early `return false` path too. In `unfile_nested` the early returns now happen with both guards held, which is harmless since they drop on scope exit. The `remove_index` loop stays outside the locks. Whether it can still interfere with a concurrent re-store of the same id needs a separate look.

A test should race removal of a nested object against re-adding it through another holder, many times over. After each round it should check that every occupied slot's id is in `allowed_items` and that no unoccupied slot's id is. It should also cover the plain, uncontended add and remove paths, so the new lock scope doesn't change their results.